Connecting to the HPC cluster only works when the cluster can be reached directly, with the port from the profile, and host keys not yet known are accepted automatically. Users behind a bastion cannot reach their cluster, cannot reuse what their ssh config already says, and cannot require a stricter host key check. The profile should accept "proxyJump", "sshConfig" and "hostKeyPolicy". The cluster should then be reached through the listed jump hosts, with the port possibly taken from the ssh config. Every jump host connection should be closed when the run ends, whatever happened.

Right now run_remote_body resolves a const Profile, makes an SSH client, and builds a PassContext from the profile, client, worker and secrets. run_guarded runs the guarded phase, maps any BaseException to a pass failure, and in its finally only calls worker.close_client on the client. The port comes from the profile as given. The connect step elsewhere loads the system host keys and relies on the AutoAddPolicy set when the client is made. Nothing here knows about a path through other hosts.

I want one route object, a jump_hosts::Route, that owns the way to the cluster: the ssh config, the jump host chain and the host key policy. I build it in run_remote_body from the profile's new fields. A small helper turns None into an empty Borrowed, so a missing port or passphrase reads as "not given". The ssh config may set the port, so the profile can no longer be const: I take profile.port from route.port() before the port is logged or connected to. The route goes into PassContext so connect and the failure mapping can use it. For cleanup I nest a second try_finally inside the existing finally, so the client is closed first and the route second. The cluster client's transport probably runs through the jump host tunnels, so closing the tunnels first would pull them out from under it. The nesting also means the jump hosts are still closed if close_client raises.

The Route is made before the guarded phase, so an error raised while building it is not mapped by raise_pass_failure; that still needs a look. The profile checks also have to validate the three new settings, and the failure mapping should report a jump host rather than the cluster when one fails. Tests should pin down the closing order, the jump hosts still being closed when closing the client fails, the port from the ssh config appearing in the "Connecting" log, and an absent port being passed as not given.